Picking and naming blocks in imported plate-reader files goes wrong in three ways. A name like "Plate1" selects "Plate12", because only prefixes are checked, so the user can get the wrong block. Fluorescence blocks lose the excitation/emission pair that the header gave: a single wavelength in the block's own text replaces it. And a non-absorbance block with no wavelength gets a name too bare to tell blocks apart, because the file's title is left out. Names should identify each block clearly, and a name typed by the user should select only the block it means.

Three things in this file need fixing. In `FindBlock`, after an exact match fails, each typed word has to begin some word of the block's name. That guard keeps "2" from picking "Plate 12", but "Plate1" still picks "Plate12", because `startsWith` is satisfied. I still want prefix matching for letters. The rule I'm adding is narrow: when the typed word ends in a digit and the name word goes on with another digit at the same position, it doesn't count. A word that matches exactly, or one that ends in a letter, behaves as before. A test should check that "Plate1" does not select "Plate12", that "Plate12" does, and that "Pla" still matches.

In `SettleIdentity`, a fluorescence block currently takes `FilterPairIn(words)`. When that is empty, it falls back to `WavelengthNamedBy(words)`, which overwrites whatever wavelength came from the header. The reader context now builds an "excitation/emission" pair from header lines, and that pair would be lost to any stray "485 nm" in the block's words. So for fluorescence, a pair in the block's own words still wins. A single named wavelength fills in only when the identity has no wavelength yet. Other kinds keep the current rule, where the block's own wavelength replaces the header's list. The old comment about "raw" no longer describes this code, so I'm rewriting it. Tests: a header with excitation and emission lines should keep its pair; a block that names its own pair should override it; and an absorbance block that names 450 nm should still override the header.

In `NameOf`, the title is appended when nothing beyond the plate was said, or when the wavelength is empty and the local `kind` string is empty. For a fluorescence or luminescence block without a wavelength, that kind word is probably non-empty, so the title never shows up. Names like "Fluorescence" then repeat across blocks. I'm basing the test on `IsAbsorbance(identity.kind)` instead, so that any non-absorbance block lacking a wavelength gets its title. The existing check that the title isn't already among the parts stays.

Edge cases: `word.back()` needs a non-empty word. The split skips empty parts, so that should hold, but I'll confirm where `words` comes from. It's also worth confirming that the header pair really reaches `identity.wavelength` before `SettleIdentity` runs.